The desktop host's self-test leans on fixed pauses, so it is flaky on a slow or busy machine and can pass without proving anything. The navigation check sends the page to foreign addresses, sleeps briefly, and reads the address back. It cannot tell "refused" from "not decided yet", and it never checks that nothing was loaded elsewhere. File dialogs are cancelled on a timer, assuming the page's second call has already arrived. I want each step to wait for the event it depends on, so a pass actually means the behaviour holds. The temporary folder should also be cleaned up reliably.

Today the page script ends by setting `location.href` to an https address, sleeping 300 ms, setting it to a file: address, sleeping again, and returning `location.href`. `verify` then expects the app address. A pause guarantees nothing. If the host were slow to rule on the navigation, the page would still report the app address and the check would pass. The file: address is also a poor probe: WebKit itself stops a page of another scheme from navigating to file: without asking the host, so that step never exercises our decision at all.

I want to move the navigation probe out of the page script and drive it from the host side. I'll keep a list of foreign addresses, for now only the https one. I'll also keep an index into that list, and the view, so `try_next_navigation` can evaluate `location.href = …` for each address in turn. A `decide-policy` emission hook records every navigation request. When the request matches the current foreign address, the hook schedules the next step with `g_idle_add`. An emission hook runs before the handlers, and the host decides inside that same emission, so deferring to idle means the host has already decided by the time the next step runs. After the last address, the test reads `location.href` from the page and `webkit_web_view_get_uri` from the view. It also requires that no foreign load began: a `load-changed` handler records any URI that fails `folioxen::host::is_app_address`. Only then is the window destroyed, so `on_script_finished` hands off to `try_next_navigation` instead of destroying it.

The dialogs have the same flaw. `cancel_dialogs` fires every 400 ms and cancels whatever chooser is visible. It assumes the page's `folioxen_list_recent_projects` call has reached the host while the folder dialog is open, but nothing checks that. I'll add an emission hook on `script-message-with-reply-received` that records each call's name as it arrives, before the host handles it. It parses the message leniently, since a non-JSON or non-object message just records an empty name. `cancel_dialogs` then polls every 20 ms. If the pick-directory call has arrived but no list call has arrived after it, the timer keeps waiting; otherwise it cancels the visible choosers as before. The source-file dialog, and anything opened with no pick call seen, is therefore cancelled as soon as the timer sees it.

Because the test now waits on events and not on the clock, I'll raise the `PageDriver` limit from 60 to 240. That limit is only a safety net for a run that truly hangs. A longer one costs nothing when things work and avoids false failures on a loaded machine. The same idea runs through the neighbouring test changes, which swap sleeps for bounded waits on a condition.

For the folder, I'll replace `mkdtemp` plus a trailing `fs::remove_all` with the shared `folioxen::testing::TempFolder`. The folder then goes away even if `main` leaves early, and the helper headers and `<algorithm>` for the `std::ranges::find` and `std::find` lookups come along with it. The `addressAfterNavigation` field and its check in `verify` go away, since the new check replaces them.

What the test should pin down: the host is actually asked about each foreign address and refuses it. Afterwards the page and the view agree on `folioxen://localhost/index.html`, and no load starts outside the app scheme. The list call must be seen to reach the host while the dialog call is still unanswered. If a foreign navigation never reaches a decision, the chain stalls and the driver's time limit reports the failure. That is the outcome I want, not a silent pass.